Typing to jump in a list backed by a huge hit list (a million lines) is slow: finding the next line that starts with the typed text builds every line's text in turn. Type-ahead search should answer quickly, without making lines it can skip, while finding the same line as before.

Right now a start-with search over a LineSource can only call line(i) for each row and compare. For HitList that means formatting a line from the draw's key for every hit, even though all hits of one draw begin with the same date and key pieces. My plan is a virtual findPrefix on LineSource: the default reads line by line, and HitList overrides it. In the override I decide once per draw whether its lines start with the prefix. A plain key's date is eight digits and reads "YYYY MM DD" in the line. I compare that date, then the key pieces. Only when the prefix runs past the pieces do I fall back to building each line. If the prefix is not shaped like a date and every key is plain, nothing can match, so I return -1 at once.

Finding out that every key is plain needs a scan of the draws. I do it once, lazily, with a mutable std::once_flag and a cached bool, because findPrefix is const and might be called from more than one thread. Keys that are not plain always go line by line. A null draws_ or an empty range falls back to the base version. Bounds are clamped to 0..count(). The case-sensitivity flag has to reach every comparison. Tests should check that the override gives the same row as the plain scan. They should also check that the list model's search goes through findPrefix instead of asking for each line.